The test sources are not formatted the way the project's formatter wants them. The trailing comments in the NameCollator C-locale test are not aligned with each other, and other test files have over-long lines and crowded initializers. A formatting check or reformat should leave these files unchanged, with no change in behaviour.

The C-locale test in NameCollator ends with a few EXPECT lines that carry trailing comments: "case counts", "accents count (é)" and "été before f". The first two comments start in one column. The third starts further right because its statement is longer. The formatter aligns consecutive trailing comments, so it wants the first two pushed out to match the third. I only move whitespace. The byte escapes, the expected values and the comparisons stay exactly as they are, so the test checks the same things.

The browser gallery test needs the same kind of cleanup. The chromium command string wraps at a different point. The names vector gets one name per line, with the split UTF-8 literal staying as adjacent pieces that still join into one name. The pageNames loop body goes onto its own line, and a stray comment gap closes up. Nothing new needs testing. Probably the formatter should be rerun over the tests to confirm they are now stable.